SHOW COLLECTION runs against a live Qdrant server, but its reply is never turned into a schema. The decoder just fails with "collection information is not decoded yet", so nothing can see a collection's vectors. I want that reply decoded into the collection's schema: the dense vector names, with multivectors counted among them, and the sparse vector names. The live reply tests should check this against what a real server sends. They also need to keep working now that the shared live-server test helper only sends plain requests and no longer plans statements.

Today the live reply tests hold a `std::unique_ptr<LiveQdrant>`, built from a URL that `live_qdrant_url()` reads. The helper does a lot: its `send` parses, plans, compiles and posts a statement and hands back the plan op with the parsed reply. It also offers `run` and `drop_collection`. The helper is now being turned into a thinner, shared piece in `zorv::test_support`. `from_env()` returns an optional, empty when ZORV_TEST_QDRANT_URL is unset or empty, and it no longer plans. The test file has to adapt. It has to skip on an empty optional with the new `no_qdrant_reason`, and it needs its own way to get a plan op next to a reply.

I'll keep the planning in the test fixture and out of the helper. The decoders need the `PlanOp` to know which reply shape to expect, so a small local `Exchange` struct holds the op and the `JsonDocument`. The fixture's `send` calls `core::parse_statement` and `plan::plan_statement`, then has the server run the same statement, using `ZORV_TRY` to carry any failure back. The statement gets parsed twice, once here and probably once inside the helper's `execute`. For a test that is cheap, and it keeps the helper's job plain requests. The other choice, asking the helper to return the op again, would undo the narrowing it is going through.

`run` and `drop_collection` move into the fixture as thin wrappers. `run` expects success and prints the statement with the error message. `drop_collection` throws away the result on purpose, because the collection may not exist yet. `TearDown` still checks `server_` first, and that works on an optional just as on a pointer. A skipped test never has a server, so it must not try to drop anything.

The real gap is `decode_schema`, which today returns the envelope error. It will go through `decode_collection_info` and wrap the result in `ExecData::Collection`. That lives outside this file. Here I only extend the existing list-and-existence test, renamed `CollectionListExistenceAndInfo`. The test reuses the `SHOW COLLECTION` exchange it already makes for `decode_collection_exists` and also runs it through `decode_rest_reply` with the planned op. The `LivePoints` collection has `d` as a 4-dim dense vector, `m` as a 2-dim max_sim multivector, and `s` as sparse. So the test should pin `dense_vectors` to exactly `{"d", "m"}`, which shows the multivector lands among the dense names. It should pin `sparse_vectors` to one entry named `s`. The expected order is alphabetical. If the decoder does not keep a fixed order, that assertion could flake, and I'll check when reading `decode_collection_info`.

Other edges: `ShardKeysOfACustomShardedCollection` and the group-offset test move to the fixture's `send`, `run` and `drop_collection` with no change to what they assert. The `using` for `LiveQdrant` needs the new namespace, and the file needs `<optional>` as well as the parser and planner headers, which it used to get through the helper.

Alongside this, the point-record decoder drops the shared readers' `to_json_value` in favour of the shared `copy_json_value`. It falls back to null through `value_or(nullptr)`, since the reply parser's depth limit is far above anything a payload member reaches. Payload checks in the existing live tests, like the stored-vector and facet tests, should still pass unchanged. That is how I'll confirm the swap kept payload values the same.